Reading one calendar resource, one event with its moved instances, gives no single appointment for that event. Import splits a multi-day event or an unkeepable rule into several UID-less records, so a sync caller cannot match what it reads to the event's UID. It needs one appointment, under the event's UID.

Today `read` parses the whole calendar and returns a `CalendarRead` whose `events` list may hold several `TDayPlan`s for one VEVENT. A multi-day event becomes one record per day. A rule the planner can't keep as a series is expanded into instances. Those split records carry no UID of their own. A keepable series stays one record with its RRule, ExDates and Alarm. For a resource holding one event, I want the first record `read` yields. If its UID is empty, I take the UID from the first VEVENT in the parsed bytes. Building on `read` keeps one parsing path instead of a second converter. I return `std::nullopt` when no event comes out, which covers an empty calendar and bytes that aren't iCalendar at all.

The declaration with its comment goes in the header, which also needs `<optional>`. Tests should check these cases:
- a single-day event, returned with its UID;
- a three-day all-day event, giving the first day under the event's UID;
- an event with two RRULEs, giving its first instance;
- the two empty cases, returning nothing;
- a written series, which reads back with its rule, exdates, alarm and UID intact.